When the pulse modulator effect rests on silent input, its pulse phase stops moving. When sound comes back, the pulse pattern picks up where it froze instead of where it would have been had it kept running. It should stay in time with the host as if processing had continued, and it should come back without stale filter state.

Today VoPulseMod only moves its phase inside process(). There, phase advances per oversampled sample by an increment worked out from notePeriodMs of pulseWidth and train over hostRate. The engine can now rest a unit in silence and call a hook instead of processing. So VoPulseMod needs a way to advance phase by numSamples host samples exactly. That means the same increment over numSamples times the oversampling factor, wrapped. I'll move the increment into a private helper that both process() and the new skip share, so they cannot drift apart. I'll use the shared wrapped-phase advance rather than a loop.

The oversampler and DC filter states should be cleared once per rest. A flag, set on the first skip and reset by process(), avoids redundant resets. An unprepared unit with empty sampleGains does nothing. A test should show that skipping N samples leaves the same phase as processing N silent samples, and that the states are zeroed after the skip.